HttpCall and HttpDownload each carry their own copy of the same request plumbing: URL and body storage, header and cookie setters, the timeout setting and timer, the started/running state, the URL allow-check with its delayed refusal, and the QNetworkReply error classification. The copies have already drifted apart in small ways. Both classes should share one implementation so that a fix or behaviour change reaches both without being done twice. Their public behaviour should stay the same.

Today HttpCall derives directly from QObject and keeps m_url, m_body, m_headers, m_timeoutMs, m_running, m_started and a single-shot m_timer. It implements setHeader, header, setCookie and setTimeout itself. Its start() sets the flags, runs HttpClient::isAllowedUrl, logs the refusal, and posts the Refused response on the next event-loop turn, guarded by m_running. The anonymous-namespace classify and isHttpStatusError functions are duplicated almost word for word in HttpDownload, which also has its own copies of the same setters and fields. I want to pull all of that into a common base class, HttpRequest. Its constructor takes the URL, the body, the class's default timeout and the parent. It owns the header list, the timer and the state, and it offers begin() for the started-once guard and allowedOrRefuse(verb, onRefuse) for the check, the log line and the deferred refusal.

HttpCall then becomes a thin subclass. It keeps only m_timedOut and m_reply, and overrides onTimeout, which the base timer calls. I chose a base class rather than a set of free helpers because the timer, the flags and the headers all need to live with the object, and the two callers also share the public accessors. Because the call and the download pass different default timeouts, the default has to be a constructor argument. There are two edge cases to watch. First, the refusal must still reach callers asynchronously, and it must not fire after abort(); that guard now lives in the base class, so I still need to check it there. Second, start() called a second time must stay a no-op. Tests should pin down that a refused URL emits finished once, on a later event-loop turn, with HttpError::Refused. They should also check that an abort before that turn suppresses it, and that the error classification stays the same for both classes.